DrawLineAdd is slow for the most common case: short lines whose ends both lie inside the clip rectangle still pay per-pixel clip checks and steps that each wait on the previous one. Make that case faster while keeping every plotted pixel exactly as defined.

Today DrawLineAdd works out the absolute deltas and signs and special-cases a zero-length line. It then walks the major axis and skips steps whose major coordinate falls outside the clip. The minor offset probably comes from a running remainder, so each step depends on the one before, and every pixel goes through AddPixel's clip test. When both ends are inside the clip, every point between them is inside too, so those tests are wasted. I want a fast path for that case. It writes straight into Canvas and gets each step's quotient as (minor·i · ceil(2^32/major)) >> 32. The reciprocals come from a compile-time table, so no division happens per line. This stays exact only while major^3 < 2^32, so I cap the fast path at major ≤ 1024. Longer lines, and lines with an end outside the clip, keep the existing path.

A major of 0 has to plot just the start point. The test already draws lines with end points anywhere, and those mostly exercise the clipped path. I'll add many random lines within 0–319 and 0–199 so that most fall wholly inside the clip. The test then checks the canvas byte for byte against ReferenceLine under each random clip.